The viewer can only be tried on a marker, camera and size that ship with it. Someone who makes a marker from their own picture, prints it at a size of their choosing and has calibrated their own camera cannot point the viewer at those files. It should accept a pattern file with its printed side (for example `--pattern mine.lumo:60`, or a separate side), a camera parameter file (`--camera=…`, spaces in paths allowed) and a frame sequence. It should say at start-up which files it loaded, size the scene to the marker, and reject a bad option with one line and status 1 before any window opens.

The viewer test fixture checks the drawn scene by projecting marker points through a stored pose, `trans`, and camera, `cam`, then doubling the ideal image position for the window's zoom. `project` takes the point in millimetres and assumes the 45 mm marker that every current test uses. A marker printed at 60 mm moves every corner and edge the checks look at, so the checks need to know the marker's size.

I am adding a `scale` member, the marker's side divided by 45 mm, with a default of 1.0. `project` multiplies x, y and z by it before projecting. The other option is to give `expectSceneOnMarker` a side parameter and pass it down. That touches every existing call, and the fixture already keeps `trans` and `cam` as state that a test fills in before checking. A default of 1.0 leaves the earlier tests exactly as they are. Scaling all three coordinates is right because the scene grows with the marker, not only its footprint.

The new test follows the user's path. It writes a picture with `makeAlternatePicture(3)`, runs mvmarker to get a PNG and a `.lumo` pattern, and runs mvrender at side 60 on the `wander` path for twelve frames written as `f%d.png`. Twelve frames give the fountain time to rise. It also copies the bundled camera file to a name with a space, "my cam.dat", to prove that quoting and `--camera=` handle it. The viewer then gets `--pattern …/mine.lumo:60`, `--camera=…`, `-file=…/f%d.png` and `-nopace`.

On the output, the test requires that nothing mentions "bundle" and that the start-up lines name both files exactly. The pattern line also carries "marker side 60 mm". For the geometry, I read the last non-comment line of `f_truth.txt`: the frame number, then twelve values into `trans`. I assert the stream is still good so that a short line fails loudly. I load the camera file with `mvParamLoad` and resize it to 320×240 with `mvParamChangeSize`, matching the 640×480 window at zoom 2. Then I set `scale` to 60/45 and call `expectSceneOnMarker(true)`. Since the truth comes from the renderer's last frame, this checks that the viewer tracked the user's pattern at the user's size through the user's camera. If the viewer silently used the bundled pattern or 45 mm, the scene would land in the wrong place.

The error cases are `--side=0` (a size that makes no sense), `--pattern` with no value, and the misspelling `--patern=x.lumo`. Each must exit with status 1, write exactly one newline to stderr, and name the offending option, meaning the text before any '='. These run with the stock clip, `kClip`, so the only fault is the option itself.

Beyond this file, the viewer's option parsing and start-up messages have to change, including the `path:side` form and a side option that rejects zero. mvrender's `--side` and its truth file format probably already exist, since other tool tests lean on them, but that is worth confirming. The test must pin down the exact start-up wording, the absence of any bundled-file message, the scene's position at the scaled size, and the one-line, status-1 failure for each bad option.